The rules that turn the six automatic-logon values of the Winlogon key into what the dialog shows, and back, are spread through the form's code. They can only be exercised by creating a window. The check of the three texts is also a separate step that runs before storing. I want these rules to stand on their own, with no window involved, so they can be tested directly against the Winlogon key. Storing should still refuse, before anything is written, a text that cannot be saved as shown. It should say which field is at fault and why, and take the user to it.

Today the header only describes the six values: their registry names, the labels used in messages, the order of the three texts, and `FlagNumber`, which turns a flag's text into a rounded whole number. Everything else happens in `MainForm`. Its read routine interprets each value and sets controls. Its write routine pulls text out of edit boxes and writes, returning a list of values that failed. `OKCommand_Click` first calls `CheckTextsBeforeStoring` and only then writes. So the interesting rules live next to `HWND`s: " 1 " counts as on, "01" does not, a shutdown value of 0 or 2 shows the box checked, "0.6" rounds to 1, and texts are trimmed. The settings test has to build a `MainForm` and read buttons back to check them.

I want the header to describe the settings as the dialog sees them. A `Settings` holds a bool for automatic logon, three texts and two tri-state checks. `ReadSettings` and `StoreSettings` do the registry side. The checks need a third state, `Leave`, because a stored flag that is empty or not a number must leave its box untouched rather than force it either way. The shutdown box stays inverted: checked means storing "0". Each text carries two flags. `shownAsStored` is false when the ANSI read lost something, either through overflowing the buffer or through characters the code page lacks. `edited` records whether the user has edited it. Such a text must not be written back until the user has edited it, otherwise OK would silently replace the stored value. The dialog keeps `shownAsStored_` per box and reads `EM_GETMODIFY` for `edited`. The text's destructor wipes the string, since the password passes through it.

`StoreSettings` has to check every text that will be stored before writing anything. If one is refused, nothing is written, and the result carries its index and the reason as a `SharedModule::StoreCheck` (too long, or characters the code page cannot hold). Otherwise it writes the six values in order and lists those that failed. This replaces the separate pre-check in `OKCommand_Click`. The dialog then builds its message from `kTextValues[i]->field`, chooses the wording from the reason, and focuses that box. Folding the check into the store, rather than keeping a form method that checks first, means no caller can store without checking.

The header is included by the dialog, the settings code and the tests. The pointers in `failed` are compared against, and printed from, these constants. So I am making the constants and `kTextValues` `inline constexpr`, which gives them one address across translation units. `FlagNumber` probably becomes an internal detail of the settings source, since only the read needs it now. I also need `<array>`, `<vector>` and the shared-module header.

The settings test should drop the form entirely and run `ReadSettings`/`StoreSettings` over the test prefix's Winlogon key. It should cover the same rows: spaces around "1", "01" and "yes", shutdown 0/1/2/"abc", halves rounding to even, the last-user box winning over automatic logon, and trimming of all three texts including the password. It should also pin down that a refused text leaves every value unwritten, and that a text not shown as stored is kept until edited. The end-to-end test against the real exe should then cover clicks, typing and OK, checking the shown texts as well as the options.